The About command in the Help menu (Shift+F1) stays disabled, and choosing it does nothing. Users should get an About box over the main window that tells about the module the open document talks to, if there is one. Tests need to check this without a blocking modal dialog.

Right now HasAboutBox returns false and OnAppAbout has an empty body. The header comment says the box "comes with the dialogs of the shell", so the About action probably stays disabled because nothing is wired to it. The dialog class CAboutDlg needs to be opened from OnAppAbout. It takes a title, the document's Proteus module when a document exists (null otherwise), and the frame as its parent. Then HasAboutBox can return true.

The catch is exec(): a modal loop would hang a unit test. The options struct already uses injected callbacks such as onDocumentCreated, so I add a runAboutBox hook of the same kind. When it is set, it gets the dialog instead of running the modal loop. A forward declaration of CAboutDlg keeps the header light. The test should check that the action is enabled, that triggering it shows one box named "About Box", and that its parent is the frame. The case with no document also has to work, so the null module pointer needs care.